The result list view test file does not match the project's formatting. Many lines run past the column limit, including long `push_back` initializers, `SetWindowLongW` subclassing calls, `EXPECT_EQ` assertions and one comment. Some `if`/`else` pairs are squeezed onto single lines, and the pixel-check table is packed several entries to a row. This makes the file hard to read in side-by-side views and means the formatter keeps wanting to rewrite it. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test file for the result list view has drifted from the formatter's settings. In several places a statement runs well past the column limit. Examples are the `drawAnswers.push_back` in `watchingProcedure`, the `SetWindowLongW(..., GWL_WNDPROC, ...)` call in `create()`, the one-line `for` loops in `addRows` and the twenty-thousand-row test, the `LVM_GETITEMSTATE` call in `stateOf`, and several `EXPECT_EQ`s in the creation and custom-draw tests. The formatter would also split the `if (want.column == 0) ... else ...` statement and the comment above `pixelsOf`. Sibling sources, such as the implementation with `chooseCellLook`, `reportClick` and `kListStyle`, and the window-message and list-view tests, are being brought to the same layout. This file should not be left as the odd one out.

The fix I want is simply to accept the formatter's output rather than hand-tune anything. I could shorten lines by adding local variables or renaming helpers, but that changes code for a layout reason and risks altering behaviour in tests that depend on exact message sequences. Pure re-wrapping keeps every expression token-for-token identical. The wrapped forms are the ordinary ones. Arguments continue on an indented line, a trailing `<< stage` moves under the assertion, and a range-for whose initializer list is too long breaks after the colon.

The pixel table in `PanelPaintsRuledCornersAndASilverRoundedBorder` ends with a trailing comma. Because of that, the formatter lays it out one entry per line instead of bin-packing. I'll accept that. It is longer, but each corner or border probe now sits on its own line, which makes a failing `(x, y)` easier to find. The two section comments stay in place above their groups, and the order of entries is unchanged, so the checks run in the same sequence.

A few spots need a closer look.

The wrapped comment above `pixelsOf` leaves "row." alone on a second line. That reads a bit awkwardly, but it is what the formatter produces. Rewording it just to avoid the wrap would pull me into editing prose.

The `if`/`else` pairs become four-line statements without braces. The meaning is the same since each branch is a single call.

I also have to make sure nothing inside a string literal or a `u"..."` font name is touched. The expected values, such as `u"MS Gothic"`, `-12`, `SHIFTJIS_CHARSET`, `u"Arial"`, `-11` and the colour constants, must stay exactly as they are.

Beyond this file, the implementation and the other test files get the same treatment. One example is the `CDDS_ITEMPREPAINT | CDDS_SUBITEM` case label, which the formatter puts on one line with its statements. I'm not changing any logic there either, so `answerCustomDraw` still returns `CDRF_NOTIFYITEMDRAW`, `CDRF_NOTIFYSUBITEMDRAW`, `CDRF_NEWFONT` or 0 as before.

No new test is needed, because no behaviour changes. What matters is that the suite still builds and every `ResultListViewTest` case passes unchanged. That includes the custom-draw stage answers, the panel pixel probes and the twenty-thousand-row paint test. I'll also re-run the formatter on the file to confirm it is now stable and produces no further edits, so the layout doesn't churn in later changes.